The process benchmark that runs vekconv, bzip2 and lbzip2 on a folder of pictures prints only text, and it always measures on whatever the machine happens to be doing. I want two things. First, a way to measure while another process competes for a processor, so I can see how VEK holds up when the machine is busy. Second, a chart file showing each picture's speed against bzip2 and lbzip2, so that results from different runs can be compared at a glance. The report should also say when the run started and whether it ran under load.

Right now runProcessBench takes a plain rounds count, checks that the three programs exist, runs every picture in turn, and then printReport prints sizes, times, memory and a block of target checks. Those target checks are worked out inline. It sums the wall times for each operation, tracks the picture with the least bzip2-to-VEK-1 ratio for encode and for decode, and prints five verdicts plus an lbzip2 comparison line. The Op enum and a local ratio helper live in this file to support that. Nothing records when the run began, and there is no way to add competing load or to get anything but text out.

The chart needs the same per-picture speed ratios that the target block uses. If I drew it from this file's internals, the ratio logic would end up in two places. So I am moving the target evaluation out of printReport into a separate unit that takes a list of per-picture wall times and returns a list of checks, each with a description and a met flag. The enum and the ratio helper move with it, and this file calls ratioOf. The chart writer, writeSpeedChart, takes the same list. Here I only add wallTimes, which copies each Picture's name and its per-operation wall time into a PictureTimes. I need to confirm that the descriptions the new unit builds still carry the numbers and picture names the old lines printed, since printReport now prints just the text and the verdict.

For load I use the BusyLoad class next to runChild: a forked child spinning on one processor. I start it before the first picture, stop it after the last, and report its processor seconds against its wall seconds. That shows how much of a processor it actually got, which tells me whether the load was real. If the load cannot start, I return 1 early rather than silently measuring an unloaded machine. BusyLoad's destructor calls stop(), so any return after the load starts still cleans it up; a failed picture only sets failed and the loop goes on. stop() returns false when nothing ran, so the load summary line is printed only when a load existed.

The signature change to ProcessBenchOptions, which holds rounds, load and svgPath, means main has to fill the struct. It also means main has to refuse --load and --svg without a FOLDER, because the generated set never reaches this code. --rounds becomes an alias for --repeat. The start time comes from localtime_r and strftime into a small buffer, and falls back to an empty string on failure. It goes into the header line and into the chart title, along with the picture count, the round count and whether the run was under load, so a saved SVG explains itself.

Edge cases: when every picture fails, all is empty. printReport is then skipped, and the chart is still written with an empty list and a count of zero. The chart writer needs to tolerate that. A chart that cannot be written makes the exit status 1, the same as a failed picture, as the header comment now promises. ratioOf must keep returning 0 for a zero denominator, because the load percentage divides by the load's wall seconds.

Tests should cover three things. speedTargets on hand-made PictureTimes should give the same verdicts as the old thresholds: greater than 1 and at least 1 per picture, at least 2 for the single-thread total encode, at least 2.5 for the default-threads total encode, and at least 2 for the default-threads total decode. wallTimes should carry names and times over unchanged. And main should reject --load and --svg when no folder is given.